The server can only draw decks as whole rated blocks, returned as a space-separated notation string. The upcoming deal of the day needs a single deck drawn the same way, with the same cryptographic shuffle. Every day's deck should be as unpredictable as a rated block's, without a second copy of the shuffling logic.

Right now DrawBlockDecks initialises libsodium and then loops kBlockKons times. Each time it fills a Deck with CardFromNumber for positions 1 through kDeckSize, runs a Fisher-Yates pass driven by randombytes_uniform, and appends the DeckNotation text to a list. The list is joined with spaces. The shuffle is buried inside the block loop, and the only output is the joined string. The daily deal needs a single Deck value it can store and deal from, and that deck should come from the same unseeded generator.

I'll lift the initialisation and shuffle into a DrawDeck function that returns a Deck. DrawBlockDecks then just calls it kBlockKons times and joins the notation. I'll declare DrawDeck in the header, which means pulling in game/Deck.h. Calling sodium_init on every draw is fine, because repeated calls are harmless once it has succeeded, and the abort on failure stays. The indexing stays 1-based, with j in the range 1 to i. Tests should check that DrawDeck returns a permutation of all kDeckSize cards, and that DrawBlockDecks still produces kBlockKons space-separated decks.